The start-up code and the game, file and engine handlers cannot be built or exercised without the Qt main window. They reach into the form directly to tick and enable menu items, set the title, open dialogs and wire up commands, and they guard each call against the window not existing yet. As a result the game logic cannot be tested headless, and every handler carries window details. The start-up and game modules should depend only on a narrow presentation interface, and the window-specific start-up and command wiring should live with the window.

Today the start-up file does two jobs. It holds the window-free pieces: ParseCommandLine, DetectSecondInstance, MainLoop and StartFromCommandLine. It also holds RunProgram, which builds a frmMain, calls Form_Load, runs ConnectAllCommands, redraws, shows the window, queues AskNewGame through QTimer::singleShot, runs MainLoop and then saves settings and unloads sound and the ECO table. It also holds ConnectAllCommands, which only forwards to the six Connect*Commands functions. Because of those two functions, the file pulls in frmmain, boardview, pieceimages, QApplication, QTimer, QLineEdit and a long list of play and engine headers.

The same coupling repeats across the handlers. The game-control file fetches QActions through MainForm->command to set ticks, and it guards RefreshGameCaptions and SetWindowTitle with "if (MainForm)". The save file sets the title on MainForm and gets the engine name through an injected callback, setEngineNameSource. The engine-controls file looks up actions by name. Any test of these rules needs a live form, or else it silently skips the UI side.

My plan is to route all of it through a small view interface: set a command's enabled or checked state, set the window caption, show the new-game dialog and show the game text. The game code then says what it wants and does not care how the window does it. I prefer this to keeping the MainForm null checks. Those checks hide calls in tests instead of letting a test observe them, and they spread "does the window exist" logic into every handler. With a view that is always there, the checks go away. SetWindowTitle can read Engine.EngineName directly, so the name callback is no longer needed.

RunProgram and ConnectAllCommands belong with the window, probably in the shell code that owns frmMain. The start-up file then keeps only the parsing, lock, loop and command-line start, and it can drop every window and Qt widget include. The header loses the frmMain forward declaration and both declarations. Wherever RunProgram lands, a few details must survive the move. The one-shot AskNewGame still has to check App.Running and that the window is alive, so closing early does not pop a dialog. askNewGame still applies only to an empty command line with AutoSave off. The window position still depends on SecondInstance. Shut-down still runs SaveCommonSettings, SaveSettings, StopSound, CloseMusic and KessrinUnloadEco in that order. Removing the Connect* functions from the game and save files also removes their start-up side effects: the initial demo tick from Clock.DemoRunning, setDemoStep(DemoStep), the handicap submenu being enabled, and mnFileSave following Game.Modified. The window-side wiring has to reapply all of these.

Callers of setEngineNameSource and ShowNewGameDialog(MainForm) need a look. The frmViewPgn use moves behind showGameText, and the window implementation of the interface has to map each call onto its QActions and dialogs.

For tests, I would install a recording view. Then I would check that NewGame sets the caption and refreshes captions with no window present, that mnFilePgn asks to show the game text, that AskNewGame with ShowNew set asks for the dialog, that UpdateEngineControls(false) clears the mnEngineLevel tick, and that the start-up unit links with no frmMain symbols.